Checking whether a named mutex is held can give a wrong answer. Today the check briefly creates the mutex. Two programs that check at the same moment can each see the other's check as a holder, and a program taking the name meanwhile may be refused. The check should only look and never create or take anything.

On Windows, IsNamedMutexPresent calls CreateMutexA initially owned and reads ERROR_ALREADY_EXISTS. That answers correctly for one caller alone. But while the probe's handle is open, the mutex really exists. A second prober at that moment sees ERROR_ALREADY_EXISTS and reports the name held. A real holder creating it at that moment gets an existing mutex already owned by the probe, and is probably refused. The fix is to open without creating. OpenMutexA with SYNCHRONIZE succeeds only if the mutex exists. ERROR_ACCESS_DENIED also means it exists, for example when another user or integrity level owns it, so that counts as present. Any other failure means absent. I still set kErrorAlreadyExists on the true path, because callers read 183.

The POSIX side needs the same semantics. flock can only test by taking the lock, so it moves to OFD locks and F_OFD_GETLK. The header comment has to stop saying the check creates and closes. A test should run two concurrent probers on a free name and expect zero reports of "present". It should also run a holder that takes the name repeatedly while both probers run, expect it never to be refused, and expect the name to be free afterward.